The key benchmarks for the query panel are measured against a bare plain widget that does nothing with Down and Up. That baseline has a single size, so it cannot show whether per-step cost grows with N. Only the panel keys and the repaint are run at 100, 1000 and 10000 conditions. I want the key baseline to be a list-like Qt widget of N items that really moves its current item on Down and Up. It should run at the same sizes as the panel benchmarks, so the comparison is like for like. It should also fail loudly if the keys do not actually step.

Today BM_KeyPlainWidget builds a plain QWidget, shows it, and sends Down then Up through the Keys helper in the timed loop. It is registered once, with microsecond units and no size argument. The QTest path and event dispatch are measured, but no widget does any work in response. BM_KeyDownUp and BM_MoveUpDown are registered with Sizes, which gives 100, 1000 and 10000. So the baseline is a constant beside curves, and it proves nothing about whether a real item view's step cost depends on N. BM_RepaintTree already builds a QTreeWidget of N items "Condition %1" at 400×300, shows it, and processes events. That is the natural partner for the key tests too.

The cause is just a weak baseline. I want the key baseline to be a tree widget of N items whose current item moves down one and back up one. The setup for that tree is the same as in BM_RepaintTree, so I'll lift it into a small struct, TBenchTree. It resizes the tree, fills it, shows it, sets the current item to the middle one (Count / 2), and processes events. Both BM_KeyTree and BM_RepaintTree then build it from State.range(0). Starting in the middle matters. At the last item Down would do nothing, and the Up back would then move off the start, so the loop would be measuring something other than a real step and return. The repaint benchmark also gains a current item now. That is a small difference, but it probably does not change drawing cost in any meaningful way.

I considered keeping the plain widget alongside the tree, but a non-stepping target is exactly the misleading number. A QListWidget would also work. The tree matches what the repaint baseline already uses, and the panel is tree-like in spirit.

Correctness checks should guard the baseline so it cannot silently measure nothing. Before the loop, I record the current item, send one Down with QTest::keyClick, and fail with SkipWithError if the current item is unchanged. Then I send Up to return. After the loop, I fail if the current item is not the starting one. That pins both that Down steps and that the pair is a true round trip, so every iteration does equal work. Focus could matter for keyClick on a shown tree. The pre-loop check catches it if the keys are not delivered.

Registration changes to BENCHMARK(BM_KeyTree)->Apply(Sizes), which gives the three sizes in microseconds. The header comment needs rewording to say the keys are compared with a tree widget moving its current item down and back. Nothing else in this file depends on the removed benchmark's name. Any scripts or recorded results that refer to BM_KeyPlainWidget still need a look, since that name goes away.